The shared knob header exports two sizes, skirt radius and cap radius, under a comment saying the printed dial must clear both. Only the skirt's outer radius matters to the dial. The cap radius is an internal detail of how the knob is shaded, yet it is exposed as if other code should depend on it. The public surface should offer just the knob's outer radius, and the cap geometry should be private to the knob renderer, with the rendering unchanged.

Right now the knob shader reads kKnobCapRadius from the shared header in four places. It bounds the branch for the cap's chamfered edge with r <= kKnobCapRadius and normalises t between kCapEdgeStart and that radius. In the skirt, it sets where the cap's cast shadow falls off, using the offset point (sx, sy), and where the crevice darkening starts, using r. The other cap and skirt dimensions, kCapEdgeStart and kSkirtLip, already sit in this file's anonymous namespace. So the cap radius is the odd one out, and the header comment about sizes the dial must clear is misleading, since the dial only has to clear the skirt.

I'll add a file-local kCapRadius = 32 next to kCapEdgeStart, with the same value the header had, so shading is unchanged. I'll point all uses here at it, drop the constant from the header, and reword the comment to cover only kKnobSkirtRadius. I could keep the header constant and alias it locally, but that leaves the leak in place. Renaming without the kKnob prefix also matches the local naming style. Other code, probably the dial drawing, may still reference kKnobCapRadius, so I need to search the project and confirm nothing else uses it. A rendering test comparing knob output before and after should show identical pixels, especially near r = 32 where the chamfer meets the skirt and the crevice shading begins.